The limited broadcast address "255.255.255.255" is typed out by hand in many places: the shell's form load and its double-click reset, the send-address label, the panorama save, several controllers, and the CLI and session code. The list of serial baud rates is also written twice, once to fill the window's combo box and once to check a typed rate. If one copy is edited and another is not, the window and the checks stop agreeing without any warning. I want each value defined once and used everywhere, so the offered rates and the accepted rates cannot drift apart.

Right now every user of the broadcast address keeps its own copy. Some use QStringLiteral("255.255.255.255") at the call site, some hold a file-local QString, and some hold a std::string. The baud rates are the same story: Form_Load fills INP_BAUDS from an initializer list, and baudRate() checks typed text against its own static QStringList. Nothing links these copies to each other. I will put one constexpr string_view broadcastAddress in the envelope header next to MacBytes, and one constexpr std::array of baud strings in serial_codes.h. A string_view works for both sides. Qt code wraps it in QLatin1StringView, which is fine because the text is pure ASCII. The std::string users construct from it directly.

For the baud array I pick const char* elements so it can feed the existing fill helper. That means fill cannot keep taking std::initializer_list, because a named array cannot be bound to a std::initializer_list. So fill will take std::span<const char* const>. The other three combos (parity, stop bits, data bits) then pass std::array temporaries, so I need CTAD to deduce const char* and not arrays of char. baudRate() will convert the text to bytes once and search with std::ranges::find. Comparing std::string with const char* uses string equality, not pointer equality, so it still matches on content. It still returns the rate string when the value is allowed.

One edge case is QLatin1StringView over a string_view. It needs the size passed explicitly and must not rely on a null terminator; the literal has both, so either way is fine. The combo order has to stay 4800 through 57600 as before, since item indices may matter somewhere. A test should check two things. First, baudRate accepts each listed rate and rejects nearby text such as "9601" or an empty string. Second, the combo contents come out in order and match the accepted set exactly. The Label1 double-click reset should still set the mask to the broadcast text.